Arranging the debug windows reads the usable screen area through four separate calls: left, top, width and height. In the Qt build, each of those calls queries the primary screen again. The area should come back as one consistent rectangle in a single query, so the layout never mixes values taken at different moments.

Today DebugSurroundings exposes ScreenLeft, ScreenTop, ScreenWidth and ScreenHeight. Their defaults give 0, 0, 1280 and 1024. DebugControl::ArrangeDebugWindows calls all four one after another to fill DebugLayoutSizes. DebugWindows overrides each of them by calling a file-local ScreenArea() that reads the primary screen's availableGeometry. That means four screen lookups, and the edges and the size could each come from a different geometry if it changes in between. The layout already has a LayoutRect type, so the clean fix is one virtual ScreenArea() that returns a LayoutRect. The default becomes {0, 0, 1280, 1024}, and the caller unpacks a single value. Keeping the four getters with a cache behind them would just keep the redundancy.

The Qt override would clash with the existing free ScreenArea() helper, so I rename that helper (PrimaryScreenArea) and keep its 1024x768 fallback for when no screen exists. Any other DebugSurroundings subclasses or test fakes that override the old getters probably need updating too. A test should check that the fields of DebugLayoutSizes match the rectangle a fake returns, including a nonzero left and top, and that the default still gives 1280x1024.